After the RL adjustment reads back its keyed levels, the Checks sheet's verdict is re-told from a bare misclose result. That drops the run's other facts: lost set-ups, failed set-ups, failed section or booking checks, and an unusable error factor. The verdict can then claim a pass the run does not support. The rewritten verdict should be judged from all of the run's facts.

Today UpdateChecksSheetVerdict takes a FileCheck, and the adjustment builds it with JudgeKeyedMisclose from the keyed misclose and permissible error alone. The new verdict therefore knows only the closure and the rebuilt line's booking check. Failed set-ups, failed line or section checks, lost set-ups and an unusable error factor all fall away. I could have the function read those back from the sheet it is rewriting, but that would parse our own output. So I am changing the parameter to a whole VerdictFacts, built by KeyedVerdict from the run's facts plus the keyed closure and the last line's booking. The header comment then says plainly that nothing is read back from the sheet.

The caller in the adjustment must switch to KeyedVerdict. It should probably only rewrite the verdict when summary.verdict.checked. With an unusable error factor, the keyed misclose must not be judged, and the verdict should still fail.

A test should check that a run with failed set-ups still shows FAIL after keyed levels pass their misclose.